The new-name check and the run it predicts disagree in several places. A row whose old file does not exist yet, but that an earlier row will create, is flagged as missing even though the run handles it. Ordered renames, which resolve swaps and cycles, are checked as if they ran in plain list order. Copies that overwrite an existing file get no separate warning. Some targets the run will refuse are reported as fine, such as another name for a listed file or someone else's file in a shared folder. The check should predict exactly what the run will do.

Today the check only plans a row after its own cells pass. A blank new name returns IllegalName before any plan exists, and sourceThere runs before the writability and name-length tests. collectNames and foreseeRename then look only at Runnable rows, in list order, and a target that is still occupied becomes OrderConflict. For copies, foreseeCopies marks as owners the listed rows that sit in the target folder. foreseeCopy refuses a target that is a folder, or that faccessat says the user cannot write. An ordered run follows orderMoves, and the run also looks at file identity and sticky folders, so the two diverge.

The root cause is that SourceMissing is decided too early and from the snapshot alone. I'll move sourceThere to the end of checkRow, after writability and name fit, so a row that fails it still carries a complete plan. mayRun then lets such rows into the simulation, where an earlier step may have made the file present. That also means collectNames has to number names for every row with a plan, not only Runnable ones. Targets and first movers are still counted from Runnable rows only, and numberOfHeld goes away, since a source can no longer be assumed to exist. Blank names get a plan too, because the run performs that file operation. At the end they are turned into IllegalName, but only when nothing worse applies.

For ordered renames I won't write a second ordering model. renameSteps feeds orderMoves the same folder-plus-name paths the run uses, with each folder's caseRule, and maps the steps back to rows. foreseeStep handles IntoTemporary by taking the file off its source and remembering in m_aside that it is parked. It handles FromTemporary by placing the file, or, if the target is occupied, recording TargetExists with the file back under its old name. In an ordered run a blocked Direct step is TargetExists and not OrderConflict, because reordering has already been tried. The existing verdicts for foreign existing targets and duplicates move into renameVerdict unchanged. Reusing PathKeys means it must be a shared class taking a case-rule callback, with keys based on folder identity.

Copies need more. A copy onto an existing file that the run will overwrite should be reported as ReplacesFile. That outcome counts as runnable and is not a problem, so isProblem and the counts both change. keptTarget refuses a target that is a listed file, found by FileId so that hard links are caught. Where the folder ignores letter case, I compare keys from m_listedKeys, because FUSE gives each spelling its own inode. It also refuses write-protected targets, directories (via lstat), and in a sticky folder any target not owned by the user. A target that is the row's own source under another name stays Runnable. The copied flag lets a later row use an earlier copy as its source, and makes later rows aimed at the same target DuplicateTarget.

Renames in a folder whose keepsOthersFiles is set need the source to be owned by the user, otherwise the row is FolderNotWritable. ownedByUser uses lstat, so a dangling symlink can still be renamed. checkNewNames gains an ordered argument, which only has an effect in rename mode. Every caller needs a look, and so does the summary text for the new outcome.

Tests should pin these cases: a missing source that an earlier row creates is now ok; a dangling link can be renamed; ordered swaps and cycles pass while blocked ones report TargetExists; copies onto hard links or case variants of listed files are refused. Sticky-folder behaviour and exFAT case folding need checks too. Randomized scenarios that compare the check against a real run would catch any remaining drift.